When a parameterized test case fails, gtest identifies the parameter as an opaque byte dump of the struct. That makes it hard to tell which scenario broke. Failure output for these parameterized suites should name the case by its human-readable label instead.

The parameterized suites StabilityTest and StatusTest take structs, StabilityCase and StatusCase, that hold a label along with vectors, ints and strings. These structs have no printer, so when an assertion fails gtest falls back to printing the parameter's raw bytes. That tells the reader nothing about which scenario failed. The label is already there to name the case, so it is the right thing to show. The fix is a free PrintTo overload for each struct, defined next to it so gtest finds it by argument-dependent lookup, which writes only c.label to the stream. I prefer this to an operator<< because it leaves the structs' general streaming behaviour alone. It also beats dumping every field, since the statuses and messages vectors would make the output noisy.

The same gap exists in the other test files. ExitCase and OutcomeCase get matching overloads so all the intake suites behave alike. Test names themselves do not change, because the INSTANTIATE calls are left as they are. I will check the result by hand: forcing one failure should print the label rather than a byte dump.